Changing a wall's length can leave the model out of sync with the wall's openings. Before resizing, the code works out which openings the wall will lose so the rest of the model can forget them. That guess can disagree with what the wall actually drops. This happens most on diagonal walls, where the moved end lands on whole units and the real length is not quite the requested one. When the two disagree, an opening can vanish from the wall while the model still counts it, or the reverse. The openings the model discards must be exactly the ones the wall discards.

Today `ChangeLength` asks `OpeningsLostBy` which openings will not survive, passing `double(length)` as the new length. `OpeningsLostBy` then applies its own copy of the drop rule. If the start stays put, it drops every opening whose far boundary exceeds `newLength - CWall::kOpeningMargin`. If the start moves, it shifts the near boundaries by the length difference and drops every opening up to the last one that falls under the margin. It returns nothing at all when the length does not shrink. After that, `SetEndpoints` is called with a moved point built by truncating `start + length*d` or `end - length*d` to `int`. On a wall that is not axis-aligned, that point need not be at distance `length` from the fixed end. So the wall's real new length can differ from the one used for the prediction. In addition, the prediction is a hand copy of a rule that lives in `CWall`, and the two can drift apart.

I see two problems to fix. First, the length fed into the prediction must be the one the wall will really have. I will build the moved point once and compute `newLength` as the Euclidean distance from the fixed end to that truncated point. Then I pass the same `moved` to `SetEndpoints`. The coordinate differences go through `std::int64_t` before subtracting, so far-apart plan points cannot overflow `int`. Second, the rule itself should have one owner. I will expose from `CWall` a per-opening test that takes the opening's boundaries, the old and new lengths, and which end moves. `SetEndpoints` will use that same test, and `OpeningsLostBy` becomes a loop that collects every opening the test rejects. Keeping a private copy and patching it would keep the drift risk.

There are some edge cases. Growth must keep everything: the early return goes away, so the shared test has to report that an opening survives when the length does not shrink. The start-moving branch used to drop a whole prefix up to the last crossing opening. With a per-opening test, the same set only comes out if openings are ordered and do not overlap, which is probably true but worth confirming in `CWall`. A zero or tiny resulting length should drop all openings rather than produce negative bounds. The `CWall` side, including `FollowLengthChange` and how `SetEndpoints` now relies on it, changes alongside this file.

A test should resize a diagonal wall where truncation makes the real length fall just short of the request. Place an opening whose edge sits right at the margin, so the old prediction keeps it and the wall drops it. The test should then check that `OnOpeningDiscarded` fires for exactly the openings the wall no longer holds. It also needs the start-moving case and the lengthening case, where nothing is discarded.